The reservation card tests leave two gaps. The test that opens the card from the classes form (mode 1, F4, save) registers the schools windows. It should instead set up the windows the way the reservations module registers them, including the slips' own print preview, so the printed sheet lands in the test's PDF file. Nothing checks typing a deposit straight into the card's deposit grid either. Typing "." should give the decimal comma, and saving should store the amount and update the balance without the grid jumping or resetting.

Today the classes-form test calls the schools registration and relies on it to install the hook through which the classes form, in mode 1, opens the reservation card. The comment says as much: the card opens "through the hook the schools register". I want the test to register the reservations windows instead, because that registration also puts back the reservation slips' print preview. Once it does, the preview set by the test has to send the report somewhere checkable. So I set the slips preview to export the report into m_pdf and assert that the export succeeds. The schools register include gives way to the reservations one. Whether the reservations registration fully covers what the schools one did for this path still needs a look when I run the test.

The deposits part of ConsegneScansioneF7TuttiAnnulloAccontiESalvataggio currently covers only the scale button. After that the deposits for customer 1 sum to 18 and L_ACC_SALDO reads "12,00". Nothing exercises the common case of a user adding a row with BT_ACC_NUOVO and typing a date and an amount into DBG_ACCONTI. The risky points are the locale, since "." on the keypad has to become the Italian decimal comma, and the model being reset on save, which would lose the current row and scroll position.

I would rather not poke the model with setData, because that skips the editor and its keypad handling. So I want a small shared helper that types into a cell the way a user does, kept in support so other grid tests can use it. The test clicks new, checks there are 2 rows, and types "21/09/2024" in column 0 and "5.50" in column 1. Then it saves with BT_ACC_SALVA.

The assertions should pin down three things. First, the stored total rises to 23.5, which proves "5.50" was read as 5,50 and not as 550 or rejected. Second, the balance label reads "6,50". Third, a QSignalSpy on modelReset sees no reset from before the new row is added through the save. That last check is the "row stays in place" guarantee. The rest of the test then goes on to F10 and the SALVATA check as before.